The backup that leaves this machine, for the upload and for the vault, goes out exactly as SQL Server wrote it. It is neither compressed nor encrypted, and the main window offers no settings for either. The settings tab should let the user choose compression ("Geen", "Snel", "Sterk"), choose whether SQL Server compresses the backup itself, and pick an encryption mode ("Geen", "Wachtwoordzin", "Sleutel") with either a passphrase or one or more public keys. A "Sleutel maken" button should create a key pair. All of this must be saved. A new installation starts on "Snel", while a settings file from an earlier version keeps its uncompressed backup.

Right now the settings tab has the startup checkbox, the temporary folder, the vault folder, and the "Backup database" button alone in a row with a stretch. Below that, the two progress bars and the file label each take a full form row. `StoredProps()` lists the persisted properties and ends with the four TLS and fingerprint entries. `DefaultEncryptionForEarlierSettings()` recognises a file from an earlier version, either by a stored FormVersion or by any of the first `kEarlierStoredProps` values, and then sets both TLS combos back to index 0. Nothing in this file describes how the outgoing copy is packed, so a window-level setting for it has to be added here.

I'll put the new rows into their own builder, `BuildSealRows`, and call it from the settings tab between the vault folder and the backup button. The compression combo and the SQL Server checkbox share one row. The encryption combo and "Sleutel maken" share the next. The passphrase and public-keys fields each get a row. That is four extra rows on a tab that was already full, so I'll move the two progress bars and the label into the button's row, each with stretch 1, and drop their separate rows. I'd rather do that than add another tab, because the compression and encryption choices belong next to the folders they act on.

For saving, I'll append "Compressie.ItemIndex", "BackupVersleuteling.ItemIndex", "Wachtwoordzin.Text", "BackupSleutels.Text" and "SQLCompressie.Checked" to the end of `StoredProps()`. The existing comment already promises that appending keeps an older file's order and lets it read unchanged. Putting them next to related entries would break that promise. The passphrase field is created like the datacenter password field, per the header comment. I am not changing how that value is stored.

The defaults need care. The compression combo gets `kCompressieNieuw` when it is built, which is what a fresh installation sees. An earlier file must not suddenly start producing compressed files its owner doesn't expect. So the earlier-settings routine also sets `Compressie` to 0, and since it now does more than encryption I'll rename it `DefaultsForEarlierSettings`. It runs before `LoadFormValues`, so a file that already stores the compression index still overrides the default. Encryption needs no special case because its combo starts at its first item, "Geen".

Enabling the passphrase field or the key field depends on the loaded encryption choice. I'll call `ToonVersleuteling()` right after `LoadFormValues` so the enabled state matches the file and not the construction-time default. The signal wiring goes into `ConnectSealControls()`, called from `ConnectSignals()` next to the other handlers. It covers the combo change, the key button, the cleanup of a pasted secret key in the keys field, and the dialog hooks that tests can replace. The header needs the new members, `QFormLayout`, the seal settings include, and the renamed declaration.

Tests should pin down several things. A new installation writes `Compressie_ItemIndex` as 1, and an earlier 26-value file reads back with 0 while its TLS combos are also 0. The new elements appear after the SMTP fingerprint in this order: compression, encryption 0, empty passphrase, empty keys, SQL compression FALSE. The shared test helper that builds the expected file needs extending to match. It would also be worth checking that loading a file with "Sleutel" enables the keys field, not the passphrase field.